When several engine threads score families at once, they fill and read the same cached power slabs of the full-sib class tables. That can yield wrong or non-reproducible likelihoods. Multithreaded scoring should match single-threaded results, including after the class tables are allocated again.

Right now fsprobcompute21 writes slabs 2..5 of the shared probgtypehom2/hom3/het2/het3 tables in VariablesModel. Each of those slabs is slab 1 raised to a family's weight. The per-thread fs_slab.w only records which weight each slab was filled with, and -1.0 in the shared table marks a slab as empty. So one thread can overwrite a slab while another thread is reading it. The fix is to move slabs 2..5 into each thread's LikelihoodWork and to read only slab 1 from the shared table. I prefer that to locking, because the fills sit on the hot path.

Once the slabs are per thread, the shared -1.0 marker no longer tells a thread that its own copies are stale. So VariablesModel needs a counter, class_tables_version, that allocate_class_tables increments. A thread compares that counter, together with engine_analysis, against the values it last filled from, and clears its weights to 0 when they differ. I am also dropping numchild from the struct, and any code that still uses it needs a look. A test should score the same families on several threads with differing weights, compare against a single-threaded run, and check that the slabs are refilled after the tables are reallocated.